The operator console always draws the live thermal picture through OpenGL. When that OpenGL renderer actually runs on the CPU, the picture is slow and there is no way to ask for plain software drawing. Operators want to choose how the picture is drawn: auto, opengl or software. They want to set it once in the settings file, or override it for a single run on the command line. A misspelled value on the command line should be reported as bad usage rather than silently ignored, since people otherwise debug the wrong path.

Today CommandLine knows --help, --version, --frame-size, --workdir, --connect and --mqtt. parse() resets every result field at its start, so a reused parser forgets earlier runs. Nothing lets the operator pick the drawing path. I want a --render option taking auto|opengl|software, with a help text saying auto means software when the OpenGL renderer runs on the CPU. The default is the settings file's Render value, else auto.

I will validate in parse() rather than leave it to the caller, matching how --workdir failures return BAD_USAGE with an error text. The value is trimmed and compared case-insensitively, then stored lowercased, so "--render=OpenGL" yields "opengl". An empty "--render=" must fail with my own message. A bare "--render" fails in QCommandLineParser itself with "Missing value". The list of valid names must be shared with the startup code that reads the Render key, so I will expose a static isRenderName(). There, a bad stored value only earns a warning and falls back to auto, because a stale ini should not block startup. renderName must be cleared alongside the other fields.

The startup code needs a chooseRenderPath() that runs before the first dialog and calls TarnImageDisplay::setRenderPath. The header gets render() and the doc comment update. Tests should cover: not given, each name, the = form with mixed case, combined with --frame-size, an unknown name, an empty value and a missing value. They should also check that a previous parse's "opengl" does not leak into the next parse.